A sweep measurement cut short by a sample-rate change carries its own failure reason, message and a second copy of the rate. The rate-change path looks redundant with the device-stopped path. I want any device stop or restart during a sweep reported as "Audio device stopped", with one sample rate kept.

Right now SweepPanel keeps two sample-rate atomics. `sampleRate` holds whatever the device last reported, and `measureRate` holds the rate the running sweep was built for. In `audioDeviceAboutToStart`, a measurement still running at a rate differing by 0.5 or more ends with `End::rateChanged`, which has its own failure text. But a restart at a new rate probably goes through `audioDeviceStopped` first, and that already calls `endMeasurement (End::deviceStopped)`. If so, the rate check rarely or never fires, and any restart breaks the sweep's timing whether or not the rate changed. I still need to check the device manager's restart order before relying on this.

I am dropping `rateChanged`, its failure case and `measureRate`. Instead I will put a comment on `audioDeviceStopped` saying that it covers restarts. The timeout in `timerCallback` will then divide `captureTarget` by `sampleRate`. That value is set in `startMeasurement`, and any restart ends the sweep, so it should match the sweep's rate for as long as the measurement runs. A test should restart the device at a new rate mid-sweep and expect the "Audio device stopped" failure. It should also check that the timeout limit still follows the rate the measurement started with.